Column pruning and node cutoff in the least-cost cover search rely on the LP solver's reported objective and reduced costs. Those values carry solver tolerances and can overstate the true bound, so valid least-cost covers may be cut. Pruning must stay sound, even when a solve is inexact.

Right now ColumnsWithinCost and the ordered cover walk (Affordable, LeaveOutCostly) compare getObjValue() plus getReducedCost() against the least cost. The only allowance is kCostTolerance. The trouble is that Clp's optimum and reduced costs are computed with its own feasibility and optimality tolerances, so the reported value can sit above the real relaxation optimum. Then a column that belongs to a least-cost cover can be dropped, or a node wrongly cut. My fix is to rebuild the bound myself from the row prices, clamping negative ones to zero and treating them as Lagrangian multipliers. That gives the sum of the prices plus each column's reduced cost, cost minus the prices of the rows it covers, times whichever column bound is cheaper. This holds for any prices, so an imprecise solve only weakens it. I prefer this to widening the tolerance, which would only guess at how far the solver can stray.

I'll declare PricedBound in this header and have it return the reduced costs too. A column currently at 0 adds its positive reduced cost, so ColumnsWithinCost should prune only when reduced[c] > 0. In the walk, the affordability check and the pruning merge into one step. An unsolved root should no longer end the walk; it only loses the pruning. Tests should include a case where the solver's reported objective overshoots the true one and check that no least-cost cover is lost. They should also check that fixed columns (lower bound 1) are handled through the bound choice.